Pupils can practise purchases and change, and picture tasks, but not converting prices from leva into euro at the fixed rate of 1,95583, rounded to the euro cent. Teachers want this as a new kind of task, with practice and printable worksheets, graded by difficulty. Each level should have a clear description in leva, so a teacher can pick how large the prices are.

The levels file today holds kLevels for purchases, kYoungestLevels, and the picture levels, each reached through a span accessor and a Find function built on FindIn. Conversion needs its own table. The purchase levels carry paid steps, meaning the amount handed over, and a change range, but neither means anything when a single price is converted. So I keep the Level shape and add kConversionLevels. The price bounds are kUnder10, kUnder100, kUnder500 and kUnder1000, and the last level reuses kUnder10000. The new bounds are one-element arrays: 99, 499 and 999. Every level gets kNextUnit, and I note that the paid steps go unused. Making a separate struct would duplicate the generator and LevelText plumbing, so I don't. The first four levels keep 0 in the second field, and level 5 keeps 1000 as it does in kLevels. I still need to check what the generator does with those values.

ConversionLevels() and FindConversionLevel() get declared in the header. The callers also change. LevelRange and LevelChoices must handle kConversion, and the choice text should always be in leva, whatever currency is chosen. The help text and the lesson mode need updating as well.

A test should read the printed key back and compare it with the generator's prices and with LevaToEuro.